The program does not build on Windows, and its paths fail with non-ASCII names there. The command-line front end names stop signals itself, including SIGHUP, which Windows lacks. The help text also promises exit statuses for signals that a Windows build cannot get. The wanted outcome is a front end with no signal-specific code. Its help text and its "stopped by …" warning should name only the stop signals the running platform has. The 128 + N exit-status rule stays as it is.

Today the command-line file includes csignal and has a local SignalName that switches on SIGINT, SIGTERM and SIGHUP, with "a signal" as the fallback. RunCommand uses it for the warning before it returns 128 + nSignal. PrintProgramHelp hard-codes "130 Ctrl-C, 143 SIGTERM, 129 SIGHUP". The SIGHUP case will not compile where that macro is missing, and the help text is wrong there anyway. I could wrap the SIGHUP case and the help sentence in #ifdefs here. But the project already gathers platform differences in a platform layer, and the path conversions elsewhere now go through it too. So I move the naming into that layer: platform::StopName(nSignal) for the warning and platform::StopStatusesText() for the parenthesised list. This file then needs neither csignal nor any knowledge of which signals exist.

The exit status, and the check that io.IsDone() suppresses the stop, stay untouched. Only the text comes from elsewhere. I have to keep "128 + N stopped by signal N (" and ")." around the inserted list, so the help reads as before. The platform side needs a look: its Windows variant should list only Ctrl-C and SIGTERM, and it should keep a generic name for unknown signals. Tests should pin the help line and the warning for SIGINT and SIGTERM on each platform. On POSIX they should show the help text is unchanged, and they should check that an interrupted run still exits with 130.